Spreadsheet support is patchy across the admin tools. Scores can be exported to XLSX, but the item analysis dialog's "另存为" only saves plain text. Question import refuses .xlsx files and asks the user to re-save them as .csv. Users want the item statistics saved as a table when the chosen name ends in .xlsx, and workbooks read directly on import. Every saved workbook must keep the existing guarantee: a failed save leaves the previous file untouched. Score exports should behave exactly as before, including column widths for Chinese headings and cells.

Today the score export keeps its workbook plumbing to itself. writeScoreSheet sends CSV names through writeReplacing. For XLSX it builds a scratch path in the temp directory from the process id and an atomic counter, and calls writeXlsx on that path, because the library only writes to a named file. It then reads the bytes back with an ifstream and treats either good or eof as success. Finally it removes the scratch file, ignoring any error, and hands the bytes to writeReplacing. A local cellWidth sizes columns by the GBK byte length of a string, so a Chinese character counts as two cells.

The item statistics table now needs the same two pieces: writing through a scratch file so a failed save keeps the old file, and sizing columns for Chinese text. I could copy scratchPath, the read-back and cellWidth into the new code. Then two copies of the temp naming and cleanup logic would drift apart. Instead I'll move them into a shared sheet writer. writeWorkbookReplacing will take the target path plus a callable that writes a workbook to a given file. sheetCellWidth replaces cellWidth. A generic table writer can be built on the same helpers for item statistics. The score export's own writeXlsx stays here, since its layout and its statistics sheet are specific to scores. It just calls the shared width function and passes a lambda that calls it as the callable. That lets the atomic, fstream, iterator and unistd includes go.

Some edge cases have to carry over into the shared helper. The scratch file must be removed whether the workbook write fails, the read-back fails or the replacing write fails. The output must never be touched unless all of those steps succeed. Scratch names must stay unique within the process. I'll compute statisticsRows before building the lambda, so the lambda only captures rows and statistics by reference. That is fine because the callable runs synchronously inside the helper. The CSV branch stays as it is.

Tests should pin down a few things. An XLSX score export still produces a readable workbook with the same sheets. Column widths for Chinese text match the previous GBK-based sizing, capped at 60 as before. A workbook write that fails leaves an existing output file byte-for-byte unchanged. No olv-export scratch files are left in the temp directory after either success or failure. The item statistics and import paths built on the shared code need their own checks.